The file audio backend records every output stream to a WAV file and plays a microphone file, but nothing says when any of those streams began. A measurement that wants to know how long a sound took to go from the microphone file into a recording has no way to line the two up, especially when the recording comes from another process. The backend should write down, in its output folder, when each stream's first sample counts, on a shared monotonic clock. When there is no output folder, nothing should be written and nothing should fail.

Today the file backend hands each input a PacedInput and each output a PacedOutput. PacedInput sets `started_` from the steady clock in Start, and PacedOutput sets `opened_` in its constructor. After that, every sample's time is worked out from those anchors at the format's rate. So the anchors exist, but they stay private to each stream. From outside, a recording is just a WAV file with no absolute start, and the latency between capture and playback can't be recovered. Since a sample k lies k / rate after its anchor, publishing the anchor alone is enough. The measuring side doesn't need any per-write timestamps.

I'll let the paced streams take an optional callback, a StreamClockSink, that receives the anchor time. It defaults to empty, so other callers of PacedInput and PacedOutput probably compile and behave as before, though that still needs a check. The input reports on every Start, because Start resets the anchor. The output reports once, at construction. I'll keep the file I/O out of the paced classes and have the backend build the sinks. The sinks share a Timeline object through shared_ptr, because the streams may outlive the backend. The Timeline appends lines of the form "name ns" under a mutex, opening and closing the file each time, so lines from concurrent streams never interleave and another process can read the file at any point. Outputs are named by their recording's file name, including the "-2" numbering, and every input start is "capture". I'll use the steady clock's nanoseconds since epoch, because that is the monotonic clock the streams already run on.

There are edge cases. With no folder there's no timeline, so `Sink` returns an empty function and nothing is noted. In that case the output path is empty, which gives an empty file name, but the sink is empty anyway. If the file can't be opened, Note silently skips the line.

The test should open an input, then an output, sleep, start the input, and open a second output of the same name. It then checks that the file has exactly three lines in that order, each with a time between the instants measured before and after, and that capture comes at least 50 ms after the first output. It also checks that a backend with no folder still starts its input cleanly.